The profiler only records how long each line takes. When I am tuning a program I also want to know how many times each line ran, so that I can tell a line that is slow from one that is cheap but executed thousands of times. The View menu should offer a Hit Counts toggle, placed after the section entries and set apart by separators. It switches the program view's profile column between timings and execution counts and back again. It must stay usable while a program is running.

Today the debugger's Profile holds per-line ticks for each section plus a total, and the program view's profile column can show only those timings. The View menu ends with the five section entries, a separator, then Toolbar and Status Bar. Nothing records how often a line executes, and nothing lets the user ask for that. I want a per-line counts vector next to the ticks, which the run loop increments each time it executes a line. I also want a view-model flag, hitCountsShown, that picks which figure the profile column draws. Reusing the one column rather than adding a second keeps the layout as it is. The menu order then becomes the five sections, a separator, Hit Counts, another separator, Toolbar, Status Bar.

The counting needs care around loops. With a For from 1 to 12500 and a Let in its body, I expect the For line to count once, and the body and the Next 12500 times each. The last Next has to be counted once, as it falls through past the loop. The run-loop test should use a body statement so that the loop still gives two pumps with ticks spread over five lines. Total must still cover the ticks on lines 2, 3 and 4.

The main-frame test belongs in the running-program case, where most commands are enabled. Triggering kCmdViewHitCounts twice should flip the model's hitCountsShown to true and then back to false. The menu-order test must list the new entry with its separators. The command ID, the action text "&Hit Counts" and the view-model field probably need wiring outside this file as well.